When the service's answer to a task operation breaks off after the status line, the client must not treat it as the status it started with. Today this guarantee is checked only for the broken-answer cases already covered. Creating, saving and deleting a task each need to be pinned the same way. A truncated "200 OK" must come back as a failure under the right process name, with a message. It must leave the cache as it was, including the caller's unsaved edits, the task's revision and the task itself.

The existing parameterised cases in this file, such as ClosedWithoutAnswer, show that a broken raw answer does not read as success. Those cases do not reach NewTask, Save or Delete on TWunderlist. Each of these reads an answer body and then acts on it. If one of them probably takes the code from the status line first, a body that stops partway could still yield 200. Worse, Save could overwrite the cached task or Delete could drop it.

I want one test that drives a real client through RawTLSServer. The server first refuses one connection, then serves a token, a single list "L" and one open task "Milk". After that it sends three identical broken answers. Each one promises a Content-Length of 1000, sends only "{" and closes. Sync has to succeed first so the cache holds that one task. Then I call the three operations in turn.

The assertions fix the outcome. NewTask reports Process "New Task" with Code 900. Save(7) and Delete(7) report their own process names with Code -1. All three carry non-empty text. Before Save I change the cached title to "Oat milk". That change must survive, and the revision must stay 1, which shows a failed save does not replace the record. After Delete the list must still hold exactly one task.

Whether each operation, and the path through ConfigFor, already behaves this way still needs a look. Where one does not, the fix belongs in that operation's handling of an incomplete answer.